The coloured bubble over grid cells is a separate tooltip label with its own styling and rich-text markup, so it can look different from the project's other bubbles. It should use the shared bubble, showing the title as its first line and the text below.

Right now GrilleChaines owns a QLabel created with Qt::ToolTip. In MontrerAide it gives the label a stylesheet for background and border, builds HTML ("<b>titre</b><br>texte") with escaping, then sizes, moves and shows it. TexteBulleAffichee returns that HTML, which is why the test only checks substrings. I want to swap the label for the project's Bulle widget, which probably already handles placement, colour and styling. Because of the name clash with the member function Bulle, the type needs the ::Bulle qualifier. The forward declaration, include, constructor and CacherBulle, which becomes Masquer, all change with it.

I build the lines from the title and then the text, and skip empty ones so a missing title adds no blank line. Bulle::Afficher gets the point, the joined lines and the colour. I should check how Bulle splits its input and whether Texte returns the lines joined by "\n" as the header comment says. The test can then compare the full string exactly, "Ratio Précis\n12,00% ". That also shows no HTML is left in the text.